When the stacking mode is user selection, the viewer never lets me choose frames. A comment says hand-picked frames will come "with the frame picker", so the user selection quietly stacks the best ten percent instead. I want to be shown the frames of a loaded SER video around the alignment region and pick which ones get stacked. The picker must stay responsive on large videos.

Today LoadVideo clears job.input.userFrames and, when an alignment region is set, only rewinds the reader. The frame picker dialog now exists on the GUI side, but it needs to show each frame's alignment region as a small grey preview. The reader has ReadNextFrame, which decodes a whole frame to RGB. That works for sequential stacking, but it is wasteful when the picker only needs a region, possibly from many frames in random order. So I'm adding a const ReadRegionGrey(frame, region, grey) to SER_Reader. It reads every row the region touches with a single ReadAt starting at FrameOffset(frame) plus y0 times the row size. It then converts just the x0..x1 span of each row with SamplesToGrey, so a 16-bit sample becomes its high byte.

The output buffer is zero-filled first. Any part of the region outside the frame stays 0, as does anything ReadAt can't fill (the rows buffer is value-initialised by resize). I clamp the bounds in int64 so a region near INT_MAX can't overflow. Empty regions return true untouched, and fully outside regions return true with the buffer all zeros. The row buffer can be large, so bad_alloc returns false instead of throwing into the GUI.

On the viewer side, the watcher should pause while the modal picker runs, then resume only if it was running before. Tests should pin down these cases: a region partly off each edge, 8- versus 16-bit samples, a truncated last frame, and zero-size regions.